When a character outside the Basic Multilingual Plane, such as an emoji, is typed into a game text field, the save gets two "?" bytes instead of one. Each 16-bit half of the character is counted separately. That wastes a byte of the field's short limit and misrepresents what was typed. Every character the game cannot show should become exactly one "?".

Today TypedGameText converts a QString with toLatin1(), which works per UTF-16 unit. A character above U+FFFF arrives as a surrogate pair, so it becomes "??" in the game bytes. A misc text like the PSI special therefore loses a slot to a single emoji. I want the conversion to work per code point. Iterating over toUcs4() and pushing the byte for anything up to 0xFF, or '?' otherwise, fixes that. It also keeps Latin-1 characters byte for byte, including an embedded 0. The other obvious route is toLatin1() followed by collapsing "??" runs. That would be wrong, because it cannot tell a typed "??" from a pair. The non-GUI side probably has a matching UTF-8 path, and it is worth checking that it also gives one "?" per character, including for malformed input.

The test helper that types into edits also sends one QChar per key event. That would split a pair into two lone surrogates and never exercise the real case. It needs to send both units of a high surrogate together in one event. In the document test, the PSI special becomes é, a smiling face and the euro sign, and the expected bytes become 0x19, 0x6F, 0x6F, 0x00. That pins down that the emoji costs one "?", the euro sign another, and the terminator follows right after.